When the process cannot start as many threads as the pool asks for, the worker pool quietly comes up smaller than asked, with as many threads as could be started at that moment. A user who sets RAYON_NUM_THREADS gets a different pool size with no word about it. And a pool that takes every last thread the process can start leaves nothing for anything else. What is wanted: if the requested pool cannot be fully started, the loop that tried reports an internal failure saying how many threads were asked for and why they could not start, and the next loop tries again, reading the variables anew.

Right now `instance()` computes `wanted` from `pool_size`, then calls `startable_threads(wanted - 1, stack_bytes)`. That function starts up to that many threads parked on a locked mutex, counts them, releases them and joins them. The pool is then `1 +` that count. This is needed because oneTBB starts its workers on threads of its own, and a failed start there ends the process. But it means the pool silently shrinks to whatever the process can start at that moment. The count also throws away the error `pthread_create` returned, so nothing could report it even if we wanted to.

I want the probe to stay, since starting every worker once beforehand is still the only way to learn in advance whether oneTBB will manage it. What changes is what we do with the answer. I'll turn `startable_threads` into `start_and_end_threads`, which returns a small `ThreadProbe` with the started count and the error that stopped the next thread (0 if all started). A failing `pthread_attr_init` returns `{0, error}`. The loop runs while `started.size() < wanted` and keeps the last `pthread_create` result. In `instance()`, any non-zero error means calling `panic` with the pool size, how many of the `threads - 1` workers started, the `std::generic_category` message for the error, and a hint to use RAYON_NUM_THREADS. Because the panic comes before the placement new and before `made` is stored, the pool stays unmade. The next loop reads both variables again and retries, which is the behaviour I want. I considered keeping the shrink-and-warn path, but a size that differs from what the user set is worse than a clear failure they can fix.

There is one edge case. If every worker starts, the pool is made even though those threads may be the last ones the process can start. That is left to the caller, and the comment should say so. `threads - 1` assumes `pool_size` never returns 0. That is probably true, but I should check it. I also need `<string>` for `std::to_string` and `<system_error>` for `std::error_code`. The header comment describing the pool and `thread_count()` has to stop promising a pool that adapts, and instead mention the failure.

For tests, I'll move the root-dropping and RLIMIT_NPROC setup into a helper. The probe test should check that a count between 1 and the limit comes with EAGAIN, that repeated probes give the same count (so their threads really end), and that a small probe starts all 3 with error 0. A new test should set RAYON_NUM_THREADS to 200 under a limit of 32 and expect a `Panic` whose message starts with "cannot start a worker pool of 200 threads: only ". It should then check that `pool_created()` is false, and that after resetting the variable to 4, `thread_count()` returns 4.